A single dash where two were meant slips through the command-line check. "-list" or "-out m" is taken as a plain value, so "-i a.cpp -out m" quietly reads "-out" and "m" as more inputs. "-ifoo" or "-x" gets only the vague "Argument without an option". I want an argument made of a dash and a letter to fail as an unknown option, in argument order with the "--" ones, with a useful hint: the nearest long option, or "Write -i foo" when a short form has its value joined on.

A lone "-", a negative number, and a value joined to -I or -D must stay values. A hint must never span more than one line, even when a value from a response file holds a line feed.

Today the check only treats an argument as an option when StartsOption sees a leading "--". Anything else is a value. FindUnknownOption never looks at single-dash arguments. FindStrayValue then either attaches them to the preceding option, reports that a preceding flag takes no value, or reports "Argument without an option". So "-out m" after "-i a.cpp" becomes two more inputs, with no error at all. The telling of options from values is also written out by hand three times: in FindStrayValue, in FindRepeatedSingle and in MergeOccurrences, each with its own "--" test. The reader elsewhere does the same with ValuesAsWritten. I'd rather every stage group arguments the same way. So after the unknown-option pass I build the groups once with Argl::GroupArguments and let the stray-value, repeated-single and merge steps walk those groups. The "--" test in the unknown pass becomes Argl::EndsValueList, which keeps the check in step with where the parser ends a value list.

What counts as a single-dash slip is a dash followed by a letter. That leaves "-" and "-5" as values, which a negative number or a stdin marker needs. The catch is joined short forms: "-D-Wall" must keep "-Wall" as a define. I therefore make the splitting record, for each resulting argument, whether it is the value that was joined on. That argument is exempt from the slip test unless it is itself a known short form. A separate "-D -Wall" is still a slip, which is what I want, because the user wrote it as its own argument. SplitJoinedShortForms keeps its public shape and just drops that record. ExpandAbbreviations runs before the unknown pass, so genuine short forms like "-i" are already long names and never look like slips.

For the hint, I first ask HintFor about the argument with an extra dash in front. That covers "-list" giving "Did you mean --list?", "-out=m" giving "Write --out m", and "-x" landing near --in. Only when that falls back to the help line do I look for the longest short form of a non-flag option that begins the argument. Longest matters: "-ohfoo" must become "-oh foo", not "-o hfoo". Flags are skipped, since "Write -q foo" would be wrong advice. The nearest-option search moves out of HintFor into its own helper so both paths share it.

Hints must stay one line. A response-file value can contain a line feed, so the "Write" forms are produced only when the value has no '\n'. Otherwise the hint falls through: "--depfile=a\nb" gets "Did you mean --depfile?", and "-ia\nb" gets the help line.

The missing-value message now comes from OptionTable::NeedsValue. The check and the reader then print the same text without either keeping its own constant, and kNeedsValue goes away. Because the unknown pass runs first and each group head is known by the time the other checks look, FindStrayValue and FindRepeatedSingle can dereference FindLong without a null test.

Tests should pin down several things. Slips must be ordered against "--" unknowns both ways. A slip must win over an earlier stray value. The hints for "-ifoo", "-ofoo.cpp", "-ohfoo", "-frobnicate" and "-out=m" must come out as above. "-" and "-5" must still be stray values. A flag followed by "-1" must report "takes no value". The existing test that used "-x" as a stray value changes meaning and needs new inputs.